Value labels from Stata (.dta) files are missing when the variables reach the visitor. Stata stores its value labels after the data, and our reader treats variables and labels as complete once the first value arrives. For .dta input, every variable therefore comes through with no labels, even though the file defines them. SPSS and SAS sources already deliver their labels with the variables. Stata should behave the same way, so that downstream code sees each variable's value labels before the data. This must keep working when a source is read more than once.

Today `pass` builds a single ReadStat parser and registers three handlers on it: the UTF-8 character encoding, an error handler that keeps the first reader message, and a value-label handler that turns each label into a `SourceValueLabel` and appends it to `state.labelSets` under its set name. The comment on `State` gives the assumption behind this: labels may come after the variables, but both are complete by the time the first value arrives. That is true for the formats we handle well. For Stata it is false. The label tables sit after the data, so when the first value triggers the variable hand-off, `labelSets` is still empty and every variable goes out unlabelled.

One fix is to buffer the data, or hold back the variables, until the parse finishes. That would mean keeping the whole dataset in memory and giving up streaming through the visitor. I prefer to read the file twice. For `ReadStatKind::Dta`, I first run a parse with only the encoding, error and value-label handlers and collect the label sets into a separate `State`. Then I run the normal pass with those sets already in place. With no variable or value handlers registered, that first parse probably costs little beyond scanning the file. I will still check how ReadStat handles the data section when no value handler is set.

To avoid writing the handler setup twice, I am moving the three registrations into a static helper, `setLabelHandlers`, that both parses call. It is declared before `State`, so it needs a forward declaration of `State`. The lambdas only dereference `State` inside their bodies, which are compiled with the class complete, so that works. The pre-parse `State` has no visitor, and none of these handlers touch the visitor, so that is fine. If the pre-parse fails, I report it the same way as a normal parse error, with the path plus `describe(rc, labels)`, and return false.

There is a duplication trap. The real parse still has the value-label handler registered, and Stata will deliver the same labels again at the end of the file. These would be appended to the seeded `labelSets` and every entry would appear twice. So I add a `labelsKnown` flag to `State`. When it is set, the handler returns early. `pass` sets it from `labelsRead_`, so it stays false for SAV and SAS. Those formats, including the SAS path that parses a `.sas7bcat` catalogue first, collect labels exactly as before.

The labels are cached on the reader in `labels_` with a `labelsRead_` flag, because `pass` can be called more than once. Only the first call pays for the extra read. Later passes copy the cached map into their fresh `State`. `labelsRead_` is set only after a successful pre-parse, so a failed attempt leaves it false and the next call tries again instead of carrying on with empty labels. Tagged-missing labels and text-valued labels go through the same conversion as before, because the handler body is unchanged apart from the early return.

A test should read a .dta file with value labels on both numeric and string variables and check that the visitor receives each variable with its full label set, in order, before any values. It should run a second pass on the same reader and check the labels again, with no duplicated entries. A corrupt or truncated .dta file should fail with an error message naming the path. An existing SAV or SAS fixture with labels should come out unchanged.